Converting an appointment's stored notice text ("00.15") to and from minutes is split across the calendar export code, so the editing side cannot share it. It should sit with the other appointment helpers, and the export should read fields through the shared accessors. The touched sources, including the calendar dialog, should also match the project's formatting.

The calendar dialog behaves correctly now. Its constructor connects TCalendarioAgenda::change to a lambda that runs GrigliaCalendarioChange through platform::eseguiProtetto. ConfermaClick reports an unparsable 'Ora' time with platform::messageBox, shows "Errore" and an error icon, then puts focus back on m_editOra. Both calls are simply wrapped differently from how the formatter now lays them out. The connect can sit on two lines, and the messageBox arguments can align after the open parenthesis. That is probably the result of running the formatter over the files this tidy touches, as happens to the TValoreCampo constructor elsewhere.

I keep every call, argument and message text in this file exactly as it is, so nothing here changes how it runs. The real work is elsewhere. minutiPreavviso and testoPreavviso move out of the ical namespace into the appointment helpers. The iCalendar export's appuntamentoCorrente then reads through TCampiAgenda, and includes that are no longer needed go away. A test should pin down that "00.15" still gives 15 and that blank or non-time text gives none. For this dialog, building it and running the existing tests is enough.